There is no way to record a game of Korvane and play it back exactly, which makes reported bugs and odd high scores hard to reproduce. I want finished games recorded so that they can later be watched again. A replay has to see the same input, the same clock, the same saved state and the same screen size at every update as the original game did. Watching a replay must never overwrite the player's saved scores. Losing a recording must never cost the player a score.

The host app class is where the game touches the outside world. LoadState reads the state file directly. SaveState writes it, and under Emscripten the page keeps a copy. MilliSecs reads hostwin::Time and scales it to milliseconds. InvokeOnUpdate brackets OnUpdate with input->BeginUpdate and EndUpdate. InvokeOnRender validates the graphics, then renders. Suspend and resume toggle the schedule. None of these calls can be observed from outside, and none can be overridden. So a replay cannot feed back what the game saw: the clock, the loaded state, the per-update input and the window size.

I plan a tap layer in host/replay_tap.h and hook it at each of these points. It wraps what already exists and does not fork the app. LoadState goes through replay::AnswerState, which gets LoadStateFile as the real source. While recording it can pass the real value through and note it, and during playback it can hand back the recorded string. MilliSecs goes through AnswerClock, which gets the clock value already read from hostwin::Time. In InvokeOnUpdate the tap runs after BeginUpdate and before OnUpdate. At that point it can record the input device and the graphics width and height, or overwrite them during playback. AfterUpdate follows EndUpdate. OnRender gets the size too. OnCreate, OnSuspend and OnResume mark lifecycle edges, so a playback can follow pauses.

SaveState returns kStateSaved early when replay::Playing() is true, so a replay never writes scores. The early return also skips the Emscripten page copy, which is what I want. Other pieces go with this. Run hands off to replay::Watch while a replay is playing. The game calls vl_replay_GameBegins in m_LoadGame and vl_replay_GameEnds after m_Save in m_LoadMenu, so the score is saved before the recording ends. vlMain registers a rules version and a state hash, probably so a mismatched replay can be refused. The data folder becomes settable, probably so playback can point at other assets. I still need to check that the tap does nothing when no recording is active, so ordinary play behaves as before.

Tests should record a short game and play it back. They should check that the hashed game state matches at the end, that the state file is byte-identical after playback, and that MilliSecs and the window size seen during playback equal the recorded values across a suspend and resume.